In the reminders dialog, the LEMBRETE column is too narrow, so reminder text gets cut off in the grid while the CLIENTE column has room to spare. The reminder message should be readable at a glance when the dialog opens, without resizing columns by hand.

The constructor of TfrmLembretes sets fixed starting widths from a widths array indexed by column: MARCAR 70, HORÁRIO 80, CLIENTE 230, TELEFONE 130, LEMBRETE 260 and the unlabeled last column 90. Only ColSituacao is set to Stretch. So LEMBRETE, which holds the longest text, stays at 260 and its text is truncated. My fix is to rebalance the array: LEMBRETE goes to 330, and CLIENTE gives up 20 to go to 210. I am not making LEMBRETE stretch instead. That would take the stretch away from the last column and change how the whole grid behaves when the dialog is resized.

The total fixed width grows by 50, so I still need to check that the dialog's default size fits it without a horizontal scrollbar. The accompanying test setup now seeds its agenda row through addAppointment with kAmanha, not a hard-coded date. Column widths are only a visual change, so a test should at most assert the starting widths of the CLIENTE and LEMBRETE columns.